Loading a saved game while another game is running leaves that game's turn clock counting down. When it runs out, it ends the turn of a seat in the freshly loaded game. The load should silence that clock the way it already silences a pending computer Done.

Today LoadSavedGame replaces g.state() and disables the kAI timer, so a computer player's Done from the old game can't end a turn of the loaded one. The kTurn timer is left alone, though. If the old turn's clock was armed, it keeps running and fires into the loaded game, ending a seat's turn that never started its own countdown. The fix is to stop the turn timer right beside the kAI reset, through the turn module's StopTurnTimer rather than a raw SetTimer on kTurn, so whatever bookkeeping that module keeps with the clock stays consistent. This is probably safe because the loaded turn's start arms its own clock, which still needs a check.

The loader needs to include engine/turn.h, and the comment should name both leftovers. The SavedGameLoader test should arm the clock with SetTurnTimer before loading, then expect kTurn disabled alongside kAI, while the field comparison still holds.